The print-versus-screen test for an open skinned popup menu covers left to right, right to left, and the extra line left to right only. It makes an explicit exception: right to left, the system's sub-menu arrow over the extra line is not held to the print. The print should now be held to the screen for the extra line right to left as well, so that regressions there are caught. Other tests also need to drive an open menu in the platform's menu loop, so the way to show a menu and inspect it while open should be shareable rather than private to this test file.

Today this test file holds its own machinery for looking at an open menu. It keeps a file-local std::function, OpenMenuLook, a call counter, OpenMenuLooks, an HHOOK, and a WH_CALLWNDPROC hook procedure, LookAtOpenMenu. Whenever the menu loop sends WM_ENTERIDLE with MSGF_MENU, the hook hands the popup window handle and the call number to the callback, and calls EndMenu once the callback answers true. The print test sets the counter and callback, installs the hook around Menu->Popup(120, 120), unhooks, and reads a local Looked that the lambda updates.

I want other menu tests to use the same approach, so I am moving it into the shared skin-menus fixture header under the skinmenus namespace. There the hook procedure becomes LookAtIdleMenu, and a helper, skinmenus::LookAtOpenMenu(Menu, At, Look), does the set-up, popup and tear-down, then returns how many calls were made. A return of 0 means the menu never showed. In a header the globals have to be inline, so every test file shares one definition. I could have kept the state local and passed it through the hook, but a WH_CALLWNDPROC hook carries no user data, so globals are still the simplest choice. The returned count also removes the need for the lambda to write to an outer Looked: the test becomes a const int built from the helper's result, and the existing check that it equals 2 stays as it is.

The test content also grows. The case table gains "extra line right to left", with bdRightToLeft and ExtraLine true. The comment that excused the sub-menu arrow right to left goes away, and the test description now says the extra line is tested in both directions. This relies on the right-to-left drawing now placing the extra line along the item's start at the right edge. That is probably done in the skin-menus code, and it matches the companion test that measures the item rect as Rect(0, 0, Width - Extra, 24) right to left. If the arrow still overlaps the line there, this new case will fail, so that has to be true before I tighten the test.

There are a few edge cases. The hook clears OpenMenuLook before calling EndMenu, so idle messages that arrive after the menu starts closing do not call the callback again. The helper also clears it after Popup returns, in case the menu closed some other way. Each case posts VK_DOWN on the first call to get a hot item, and returns true on the second call, so every case expects exactly two looks.

What the test pins down: for all four cases, both the plain and the hot-item prints match the screen, and the look count is 2. A count of 0 or 1 means the menu was not shown, or the down key never made an item hot.